Messages and questions in the console reach the user through several overlapping paths: a message sink, the box prompter, and dialogs' own show/ask methods that take no parent. A question can only be answered yes or no, and the caller cannot choose the default button. All windows should use one prompter interface that takes a parent, lets the caller choose the default answer and returns the button pressed, so tests can record every prompt the same way.

Today box::Show returns the raw int from exec. TBoxPrompter lives in the console's shared header, and its Ask gives back only a bool. TPrompterSink adapts a prompter to TMessageSink. The main dialog has its own TBoxSink holding an owner. The import and inspector dialogs override Show and Ask without a parent and choose box::Error, Warning or Info themselves. I move TBoxPrompter next to the box functions and give it an optional fallback parent, used when the call passes none. Its Ask returns the prompter's button type, built from QMessageBox's StandardButton by a plain cast. That cast only works if the numeric values agree, so I pin them with a static_assert. I also type box::Show's return as a StandardButton, and the main dialog's Box follows with StandardButtons.

The dialogs then delegate to TBoxPrompter(this) and keep their own choice of icon. Import sends errors as errors and everything else as information. The inspector passes the icon through. The main window's prompter becomes a subclass that shows every message as information, which is probably what TBoxSink did. Each override hides the base overloads, so every class needs using declarations for TPrompter's Ask and Show. Other callers of the old int-returning Show still need a look. Tests should pin the Yes/No mapping, that the default button reaches the box, the parent fallback, and each dialog's icon choice.